The many-files unzip benchmark always puts a hundred files in each folder of its test archive. That number is fixed in the code, so I can't see how extraction time changes with folder layout. This matters now that the extractor syncs each folder it renamed files into once per call instead of once per batch. I want the folder size to be an optional argument after the work folder, still 100 by default, and shown in the summary line. I also want to be able to leave the work folder argument empty and still get the default there.

Right now MakeFolder starts a new subfolder every 100 files: it names the folder from i / 100 and creates it when i % 100 == 0. A comment explains that this mimics a project tree. main takes up to four positional arguments: file count, bytes each, rounds and work folder. The work folder is used whenever argv[4] exists, even if it is an empty string. The extraction code now syncs folders once per call, after the renames, so the cost of syncing folders depends on how many distinct folders there are. One fixed layout can't show that, and it is the thing I want to measure.

I'll give MakeFolder a perFolder parameter and use it in both the division and the modulo. I'll read the new value from argv[5] with strtol and default to 100, so runs without it behave as before. I'll clamp it with std::max to at least 1, because 0 would divide by zero and a negative value would give odd folder names. A positional argument fits how the tool already parses its arguments. An environment variable would hide the setting from the printed usage. Because the new argument comes after the work folder, someone who wants to change the folder size without naming a work folder needs a way to skip it. So I'll treat an empty argv[4] like a missing one and fall back to $TMPDIR or /tmp. The header usage comment and the printf summary both need the new value so results can be told apart. std::max probably needs <algorithm>; I'll check whether it is already included.

This is a benchmark, so there is no test as such. A quick check is to run it with a folder size of 1 and with one equal to the file count, and confirm that the summary line reports each value and that extraction still matches.